The embedded-editor GUI test only checks that the editor's window ends up as a child of the host's X11 window. It does not check that the editor ever draws anything. A plugin whose window is reparented but never painted, because the host's event loop never gives it a chance to render, still passes. The test should also confirm that the editor actually paints into the host window while it is shown.

In the EmbedShowRunHideDestroy test, the host pumps the plugin for kShowTime, and the test then asserts through childWindowCount that exactly one child sits under the parent window. Reparenting alone says nothing about whether the editor's drawing ran. If the host's loop starves the plugin's timers or fd callbacks, the child exists but stays unpainted, and the test cannot tell. I want a pixel-level check. I'll read back the parent with XGetImage in ZPixmap form over width×height and count how many pixels are non-zero. This assumes the parent's own background is black, so I need to confirm the parent is created that way. The check needs Xutil.h for XGetPixel and XDestroyImage.

Before reading, I call XSync so that pending drawing has reached the server. I sample every fourth pixel in each direction, which keeps the loop cheap. The divisor is the rounded-up sample count, so edge columns and rows are included. A null image returns 0.0, so a failed grab shows up as a failure. The threshold sits above 0.9 rather than at 1.0, which tolerates an editor with a few black pixels. The check runs right after the child-count check, while the editor is still shown.